Several sonar display sources and tests no longer match the project's formatting rules. There are over-long lines and trailing comments that are misaligned by a column, so a formatter check would flag them. Bring them back into conformance without changing any behaviour.

In the narrowband waterfall, `NarrowbandWaterfall::tick()` computes `rows` in one `std::min` call. That call runs past the column limit the formatter probably enforces, around 100 columns. The trailing comments on `kTop`, `kBottom` and `kTraceTop` also sit one column to the right of the comment on `kRight`, so the block of constants does not line up. The same kinds of drift appear in the DEMON display, the narrowband, DEMON and intercept pages, and two tests. I want a formatting-only pass, not a rewrite. I'll break the long expressions where the formatter would: after `=` with a continuation indent, or at argument boundaries. I'll also pull the comments back to the column of `kRight`'s comment.

Nothing semantic changes. The operands of `std::min`, the `2.5` factor, the `kBottom - kTop + 1` cap and the constant values all stay identical, so no new test is needed. The existing golden-picture and page tests should pass unchanged, and running the formatter in check mode should report these files clean.